Benchmark timings are noisy. The fixture tables, and their production indexes, are written during setup but stay in the page cache. The kernel writes them back some seconds later, and that happens in the middle of whatever timing runs then. Setup should leave each fixture table and its index fully on disk before any measurement starts, so results stay steady and comparable.

Right now makeTable in the benchmark helper fills ITEMSn.DBF record by record and returns the path while the Table is still open. Nothing forces the data out, so dirty pages from the table and its .MDX sit in the cache. Writeback then lands inside a later timing. The fix is to close the table first, so its buffers reach the file, and then fsync it. That means opening the file read-only and calling ::fsync, which needs <fcntl.h> for open. A helper has to cover both the .DBF and the same path with the extension replaced by .MDX. Tables without a production index must not fail: if open returns a negative descriptor, I just return.

Other fixture builders need the same step. These are the one that adds an index and the one that rebuilds a sort index on an item table. Those paths build the index after makeTable has already returned, so they probably need to call the flush themselves once the index work is done. A test should check that makeTable still returns a usable path after the close, and that a missing .MDX is tolerated.